The mock PKCS#11 module only ever answers like a well-behaved token, or as a test script dictates call by call. Nothing exercises a caller against a module that misbehaves across the board. Such a module returns odd or vendor error codes, writes junk into info structures and buffers, and reports lengths and counts below, at or far beyond the room it was given. I want a mode, switchable through the control interface and driven by a seed so runs are reproducible, in which every call except the function-list lookup answers that way. Callers can then be fuzzed for crashes and overruns without ever writing past a buffer themselves.

Today Call::enter() decides whether a call is intercepted. It is entered only when g.instrumented is set, and updateInstrumented() sets that from g.recording or any Script. When a script has an rvAt entry for the call number, or a default code, enter() returns true with that code. Otherwise the real answer path runs. Even when intercepted, the module never writes garbage into the caller's outputs, because it doesn't know what those outputs are. enter() only receives the logged parameters and has no typed idea of which pointer is an output buffer and how much room sits behind it.

So the first need is for each entry point to register its outputs before calling enter(). I'll add small chainable registrars on Call: outUlong, outStruct, outBytes, outList, outFound, outAttrs and outFill. Each stores a kind, the pointer, an optional length pointer and a size in a fixed array of two slots. Two covers the widest case, C_GenerateKeyPair with its public and private handles. Anything beyond two is ignored rather than overflowing. The registrars write nothing unless hostile mode answers, so normal behaviour is untouched.

The state is a g.hostile flag and a g.hostileState xorshift word. It is set by ctlSetHostile, which is appended to kControl. The seed is multiplied and offset so that neighbouring seeds diverge, and the state is forced non-zero because xorshift sticks at zero. resetState clears g.hostile. updateInstrumented must count hostile too, otherwise enter() never runs. In enter() the hostile branch comes before rvAt and the script default, but it skips F_GetFunctionList. A function table of garbage pointers would only test whether the process dies. I'd rather keep everything in one seeded stream than route through the script machinery, which answers by call number and has no notion of garbling outputs.

answerHostile picks a code, weighted so that most calls succeed and CKR_BUFFER_TOO_SMALL is common, since that is the code the two-call protocol reacts to. The rest are common codes, vendor-defined values, all-ones, or raw noise. On success every output is garbled. On failure each is garbled with even odds, because real modules do write on BUFFER_TOO_SMALL and on attribute errors.

The hard constraint is never writing past the caller's room. written() caps a write at the room and also at 64 KiB, so a huge claimed room costs no time. Reported lengths may exceed the room, and that lie is exactly what the caller must survive. With a null buffer, queryLength returns something mostly plausible, occasionally CK_UNAVAILABLE_INFORMATION, and very rarely near 2 or 4 GiB, kept rare so that runs that allocate it stay short. Attribute templates skip entries with a null pValue except for their length. O_FOUND writes up to the max count. Struct outputs fill the whole sizeof, and a null pointer anywhere is left alone. The registration sites in the other entry points still need a look for any output I miss.

Tests should pin down determinism: the same seed gives the same sequence of codes and bytes. They should also place a guard region around small buffers and check that it is never touched across many calls. C_GetFunctionList must still return a sound table with hostile mode on, and a reset must switch the mode off again.